A frame currently shows only the background. The objects in the rendering queue, the noncorporeal items, the image layers, the topmost objects and the cursor never reach the screen. Frame composition needs to draw all of them in the right order. Objects go far to near. Noncorporeal items fall between them by depth. Image layers appear at their priority bands, and a layer left at the default priority must still show. Topmost objects sit above everything, and the cursor comes last unless it is hidden. Frame captures must use the same composition, with image layers covering the whole captured image.

Right now `Render` returns early without a renderer and then runs the device checks. It begins the scene, calls `DrawBackground`, ends the scene and presents. `DrawBackground` here only clears the target and depth buffer, using the background colour when the kind is `BACKGROUND_COLOUR` and 0 otherwise. Nothing else is composed, so everything the engine queues is invisible. I want this file to hold frame composition only. The background drawing probably moves elsewhere along with the background tiles and depth masks, and that still needs checking.

The ordering model uses priority bands 0 to 16, where band p stands for depth 1 − p/30. Band 16 lies in front of every object, so the last band an object can occupy is 15. `BandOfDepth` truncates 30 − 30·depth, clamps NaN and anything at or beyond 15 to 15, and clamps below −1 to −1. I evaluate it in double from the float on purpose. 1 − p/30 isn't exact as a float, so an object at an even priority p lands in band p − 1. I'd rather make that explicit and document it than hide it with an epsilon. A test should pin several values: even and odd priorities, NaN, depths above 1, and depths near 0.

Next I sort the queue with `std::stable_sort` by `GetDepth`, larger depth first, so equal depths keep their queue order. Then I split it into topmost, noncorporeal and normal lists. I walk the normal list once rather than re-sorting per band, because interleaving only needs a moving cursor into the noncorporeal list. Before each `C2DObject` I draw the noncorporeal items that lie strictly farther, so an item exactly as deep as the object comes after it. I also advance the bands up to the object's band plus one, but never beyond 15. After the last object, the remaining bands through 16 each pull in noncorporeal items that are at least as far as the band's depth. Anything still left, such as items above priority 16, goes on top.

Some kinds have no stored depth: anything that is neither a `C2DObject` nor a `CDrawingElement`. A noncorporeal item of that kind is drawn as soon as it is reached. A normal object that is not a `C2DObject` is drawn in place without moving the bands. Noncorporeal items are drawn with depth test and write off, and I restore the renderer's previous state afterwards rather than forcing it on. Band 0 is drawn before any object, so a layer at the default priority 0 still shows behind everything.

After the bands, a GUI pass will come once GUI elements exist. For now the composition sets filtering off and the opaque blend mode. If there are topmost objects, it clears only depth and draws them. The cursor is skipped in every list and drawn once at the end, only if visible, with the depth test off and then back on. A capture hides the cursor, which keeps it out of captured images.

Image layers are full-target quads. During `RenderToImage` the target is the logical size, not the back buffer, so I record a capture size for that call and reset it to 0 after. That needs new members initialised to 0 in the constructor. Layer textures are device resources, so removing a layer and shutting down the renderer must release them. Shutdown must also clear the background and mask tiles. The header needs the new declarations. Tests should check the draw order for ties between objects and items, both ends of the band range, and that a hidden cursor is not drawn.